When `ledger` cannot reach the ledger server, it lists only this station's entries but still exits 0, so scripts cannot tell the result is partial. `ledger --image` takes only an entry number, which is not stable across stations. I want a distinct exit status for "server not reached". I also want `--image` to accept the id column of a listing or a whole uid.

Today the CLI header's Exit enum ends at kExitNotZr730 = 7. Nothing in it says a ledger listing was only partial, so a fallback to local entries looks the same as a full success. Options::imageId is a qint64, and main rejects anything that is not a number. That ties `--image` to the local row id, which probably differs between this station's file and the server. The store now looks entries up by uid: byUid, plus uidsStartingWith for a prefix. So imageId becomes an optional QString and the ledger code resolves it. A short id that matches several uids, or none, fails with the file-problem status 3. A bare number like "1" does too.

I add kExitLedgerLocal = 8 and document it in the usage text. That text also has to say that `--image` takes the listing's id column or the whole uid.

A test should pin these statuses down: an unreadable ledger file gives 3, and an unreachable server gives 8 with only the local rows listed. For `--image`, a unique prefix gives 0, unknown or ambiguous prefixes and bare numbers give 3, and an unreachable server gives 8.